The benchmark harness drives the main window by calling its individual per-control handler methods directly, such as the drop-files handler, the set-font click handler and the rotate-90 click handler. The window's actions now go through a single named dispatch, so the benchmarks must follow that path and keep compiling and measuring the same operations.

BenchWindow::Open currently forwards a path to TForm1's drop-files handler, SetFont calls MSetFontClick, and BM_Rotate90LargePhoto calls ButtonRotate90Click on every iteration. Those per-control methods are what the window is moving away from: actions are reached by name through Handle, and file dropping belongs to the image page. So Open should call page DropFiles through form_->Image(), and the two button actions should go through Handle("MSetFont") and Handle("ButtonRotate90"). That way the benchmark exercises the same route a real control takes.

The strings have to match the names the window registers. A misspelled name would probably do nothing rather than fail, and the rotate benchmark would then time only repaints. I still need to check how Handle treats an unknown name. The window wiring relies on object names, and the editor's keyGroup now gets setObjectName("keyGroup"). A sanity test should load the large photo, call Handle("ButtonRotate90") and confirm the image size swaps, and also check that SetFont changes the font used by ImageASCII.